The bad-file test table only exercises Kesta1. Its cases hard-code Kesta1's files (kesta.sav, kesta-1.loc, QOR-2009-1.loc) and its point-set store format. Yet the lighting programs Brivo1 and Brivo2 open their per-user stores and localisation files through the same framework code. Nothing checks that they also start, stay responsive and leave their files as expected when a store or localisation file is a FIFO, corrupt or otherwise bad. The table should run for all three programs, against the framework's task start and against each real window. Some cases should be able to apply to only some programs.

Today the header declares a single table, `badFileCases()`, returning a const reference to a vector of cases. Each case's prepare, started and ended callbacks take only the `TempHome`. Every case reaches Kesta1's per-user folder through `kestaData`, and the task-start driver copies the two Kesta1 localisation files and calls `StartTask(2009, "kesta", 1)`. The cases file keeps a Kesta1 point autosave literal, `kOldAutosave`. `killMidWrite` writes `points/count` and `x_pos`/`y_pos` by hand. So the table cannot run for Brivo1 or Brivo2 without copying it, even though the code paths under test are shared.

I want a description of "the program a case runs in", passed to every callback, so one table serves all three. It needs the task identifier ("kesta" or "Brivo") and the level. From those I can derive the edition name, the common and task localisation file names, and the store names by extension, such as "kesta.sav". It also needs the per-user folder that replaces `kestaData`, and a caption key, because Kesta1's localisation uses "/form/caption" while the lighting programs use "title". The work format differs as well: Kesta1 stores grid nodes in pixels and the lighting programs store a light set. So the description gets `workText`, `writeWork`, `workCount` and `workColumn`. With these, `killMidWrite` and the task driver can write "the first n items" without knowing the format. Each program also carries two item positions its window accepts, so the window drivers can click the first one.

The alternative would be three parallel tables, or cases keyed on a global "current program". Parallel tables would drift apart. A global would hide the dependency and make gtest instantiation awkward. Passing the program explicitly keeps each case self-contained. An optional `appliesTo` predicate, defaulting to empty so existing case initialisers need no change, handles cases that make sense for only one program. The autosave of the other task in the same folder is one example. `badFileCases` then takes the program and returns a filtered copy in table order, and returns it by value because the filtered set differs per program.

Callers change with it. The task-start test parameterises on a pair of program pointer and case, and instantiates Kesta1, Brivo1 and Brivo2. A new Brivo window test runs the table against both variants, clicks the first item and checks that the light lands there. The Kesta1 window driver probably needs the same update to the new signatures and should stop using `kestaData`; I still need to check it. The header pulls in `name_value_tree.h` for the store parameter, plus `<array>`, `<cstdint>` and `<utility>`.

Edge cases. Test names must stay unique within each instantiation, so the instantiation prefix now carries the program name and the case name alone is enough. An empty `appliesTo` must mean every program. `workCount` returns -1 and `workColumn` returns -1 when the store holds nothing readable, so that cases checking a corrupt or missing store can still express their expectations. The tests should pin that every applicable case passes under all three programs, and that case counts differ only where `appliesTo` excludes a case.